Placed objects on a design surface now keep their bounds in page pixels at 100% and get painted by the surface at its zoom. The super-text tests still render an object by asking it for its own zoomed size and by zooming it through a scale setter. The tests should render at a requested zoom from page-size bounds, so they check zoomed painting the way the surface really does it.

Today the test's Render helper makes an image of text.Width() by text.Height() and calls text.Paint(painter) with no zoom. It expects the object's origin to match the image's origin, as it did when each object was a child widget. The double-scale test calls text.SetScale(scale) and expects ShadowOffset() to come back multiplied by the scale. Now bounds never change with zoom. The surface only passes a zoom into Paint, the same way PaintObjects calls object->Paint(canvas, m_scale). So the helper has to take a zoom too.

I'll give Render a zoom argument that defaults to 1. It sizes the image as the object's size times the zoom. It translates the painter by minus the zoomed Left/Top, because Paint now probably draws at the object's page position on the surface, and then calls Paint(painter, zoom). The shadow test then expects the stored offset to stay at (3,3) whatever the zoom. It still checks that the red column run doubles, 4 at the first scale and 8 at the second, so doubling in the painted result stays pinned down. Other tests that call Render without a zoom keep their behaviour at 1.